Every explosion spawned from a weapon definition carries its own copy of everything read from the definition line: follow-up names, frame rectangles, template names, light settings, size and strengths. Each clone copies all of it field by field, which costs time and memory on a hot spawn path and is easy to get wrong when a field is added. A clone's light also carries over whatever state the last launch left in it. I want clones to share the definition data read once by the prototype, and every launch to start from the light the definition describes.

Today CPSExplosion::SetParams writes about twenty members straight onto the object: m_followUps, m_glowTexture, m_columns, m_rows, m_frames, m_size, the particle template names and counts, m_lightColour, and a prepared m_light. CopyParamsTo then copies each of these onto the target one by one, including the followUps and frames vectors and several strings. None of these values except m_light change after SetParams. Every clone pays for the copies, and the member list and the copy list have to be kept in step by hand. The per-launch state is only m_frameIndex, m_elapsed, m_light, the sprite pointers and m_found.

I plan to gather the read-only values into a private Definition struct. SetParams builds it through a shared_ptr, and the object holds it as std::shared_ptr<const Definition>. CopyParamsTo then shares the pointer instead of copying fields. I prefer this to a cheaper copy routine or a back-pointer to the prototype. The const shared pointer makes the data immutable by type, it keeps clones valid regardless of the prototype's lifetime, and a later SetParams on the prototype only swaps its own pointer while existing clones keep the data they were made with. CPPlazma and CPEmp get the same treatment, so the weapon objects follow one pattern.

Some members are needed only while SetParams runs. m_columns and m_rows matter only for the frame grid check, frameCount and FrameGridRects, so they become locals. m_glowTexture is used only to build the glow sprite, so BuildSprites takes it as an extra parameter. BuildSprites and FindSprites read size and spriteCount from m_definition, which means m_definition must be assigned before BuildSprites is called. Validation still returns false before anything is assigned, so a refused line leaves m_definition null. GetFrameCount, Update and the other readers dereference it without a check, so I still need to confirm that a refused prototype is never cloned or updated.

The light needs care. The definition's light is the starting state of a launch, with type, colour, range and attenuation1 already set. At the moment Launch overwrites only position and diffuse, and Update fades diffuse and specular during the flash, so a clone carries faded values forward. I will copy m_definition->light into m_light at the start of Launch and then set the position. The separate diffuse reset goes away because the full colour already sits in the definition light. SetParams also copies the light onto the prototype so GetLight is meaningful before any launch. CopyParamsTo stops resetting m_frameIndex. Launch resets it, and a freshly constructed target probably starts at zero anyway.

The rest is mechanical. SpawnParticles, SpawnFollowUps, AffectSurroundings, AffectObject, AppendSpawnedNames and Update read through m_definition, with the same arithmetic as before. The header needs <memory>. GetFrameCount reads m_definition->frameCount. The Update flash fade is unchanged: it scales lightColour by f each frame and copies diffuse into specular.

Tests should check these points. A clone reports the same frame count, follow-up names and spawn behaviour as its prototype. A second launch of the same object starts with the full-strength light at the new position, not the faded one. The glow sprite still gets the texture from field 2 and the flash sprites get field 0. A definition refused for a bad size, frame grid, sprite count, or burst or cloud count still returns false. A clone made before the prototype is re-read keeps its old values.